Printing the preview to a PDF file is not dependable. If the job fails near the end, an earlier file with the same name can be lost, and what is left may be neither the old file nor the new one. Every failure, whether a full disk, a folder that refuses writing or a printer that stops partway, shows the same message: "您没有安装打印机！". That message is wrong and misleads users. A PDF should replace the old file only once it is complete. A failure should report its real cause, or name the printer that did not finish.

Right now `printOn` handles PDF output with the same code as a real printer. When the format is `PdfFormat`, it gives the printer a passing name, the target plus ".part", and deletes any file already at that name. It paints the pages and then puts the printer's file name back. On success it removes the target and renames the passing file onto it. On cancel it aborts and removes the passing file. Any failure to begin, end or rename throws `PrintError(NoPrinterText)`.

That sequence has three problems. First, the target is removed before the rename. If the rename fails, the user's earlier file is gone and no new file replaces it. Second, a file the user happens to have named "something.pdf.part" is silently deleted. Third, the message is always "no printer installed", even when the real cause is a full disk or a read-only folder. The printer path has a smaller gap of the same kind: it only checks `painter.end()` and never looks at `printerState()`, so a printer that ends up in `QPrinter::Error` is reported as a success.

I want the PDF path to get the guarantee that the grid export already has through `QSaveFile` and will get through `ReplacingFile`. As I read it, the file is written beside the chosen one and takes its name only when it is complete and on the disk. The export's `failureReason` text is moving into that class, so both features would give the same explanations. `QPrinter` cannot write into a `QIODevice`, but `QPdfWriter` can. So for PDF output I will open a `ReplacingFile` on `outputFileName()` and give it to a `QPdfWriter`. I will copy the printer's resolution, page layout, creator and `docName()` as the title, so the output matches what was previewed and paginated. If the user cancels, the code calls `cancelWriting()`. If it succeeds, `commit()` decides the outcome, and a failure throws with `file.failure()`. When no reason is given, the message falls back to the native path of the target. An empty output name still gets `NoPrinterText`, because there is nothing to write. Keeping the ".part" dance and only fixing the order of remove and rename would still need a hand-made passing name, and it would still give vague errors.

The page loop and the progress reporting should be shared between both paths. So the painting goes into a `paintPages` helper that takes a `newPage` callable. On completion it calls `progress.printed` with the page count; `printOn` as it stands never calls that. For a real printer, a failed `begin`, a failed `end` or an error state should throw a text naming the printer: "打印机“%1”没有完成打印。". When the printer has no name, it should throw the plain form. The "no printer installed" text stays for the case where there is genuinely no printer.

The header also has to change. It needs declarations for the new private helpers, a forward declaration of `QPainter` and `ReplacingFile`, and `<functional>`. The class comment should describe the three kinds of failure text. The `PrintDoc` comment should promise that an earlier file stays as it was after a cancelled or failed job. `QFile` will no longer be needed here, and `QDir` will be needed for the path separators. The test fixture `PrintToPdf` and the pdfinfo/pdffonts helpers should probably move into a shared test header so other tests can print to PDF too.

Tests should pin these behaviours down:
- After a cancelled print, a pre-existing PDF at the target has the same content, and no stray file is left beside it.
- When writing fails, for example in a folder without write permission, the earlier file is unchanged and the `PrintError` text carries the reason, not "您没有安装打印机！".
- A successful print gives the expected page count.
- A file named with the old ".part" suffix survives printing.